Character counting and ASCII detection are slow on large text. `isAscii` checks one byte at a time, and `characterCount` walks every character boundary through a callback even when the text is plain ASCII, where the answer is almost just the byte length. Validation calls these on every string value, so long ASCII inputs pay for work they don't need. Both should be much faster on ASCII input and give exactly the same results as today. In particular, a CR LF pair must still count as one character, and non-ASCII text must be counted as before.

Today `isAscii` runs `std::all_of` over the bytes and tests each one against 0x80. `characterCount` always goes through `forEachBoundary` and increments a counter in the callback once per boundary. `forEachBoundary` has its own ASCII branch that avoids ICU, but it still visits every byte and calls the lambda per character. That is linear work with a per-character call, where a closed-form answer exists for ASCII.

For ASCII, a grapheme cluster is a single byte, except that CR followed by LF forms one cluster. So the count is the byte length minus the number of CR LF pairs. I'll add a small helper that counts those pairs with `std::string_view::find("\r\n")` and resumes at `i + 2`. A CR LF pair cannot overlap another, so skipping two bytes never misses one. Then `characterCount` returns `text.size() - crLfCount(text)` when `isAscii` holds, and otherwise uses the existing boundary walk. I'm leaving `forEachBoundary` and `CharIndex` alone. `CharIndex` needs the actual offsets, not just a count, and it seems to keep its own ASCII shortcut, judging by the early block in its constructor. That should still be checked.

`isAscii` becomes the hot path for both functions, so it has to be fast. I'll read eight bytes at a time and test them against the mask 0x8080808080808080: any byte at or above 0x80 sets its top bit. The main loop handles 32 bytes per step by ORing four words, so long non-ASCII text can return false early. The remaining 8-byte words and the final bytes are ORed into one accumulator that is checked once at the end. I'll load words with `std::memcpy` instead of casting pointers, which avoids alignment and aliasing problems; compilers turn it into a plain load. I'm not using SIMD intrinsics, so the code stays portable and simple. The endianness of the loaded words doesn't matter, because the mask has the same pattern in every byte.

Edge cases: empty text is ASCII and counts as zero. For "\r\r\n", the helper finds one pair, giving 3 − 1 = 2, which matches the clusters CR and CRLF. A lone CR or lone LF counts as one character. For "\r\n\r\n", the result is 2. Inputs shorter than 8 bytes go straight to the byte tail, so that path needs to stay correct.

Some includes change too. `<algorithm>` is no longer needed once `all_of` is gone, and `<cstring>` is needed for `memcpy`. `std::uint64_t` needs `<cstdint>`. It is probably already pulled in, since `std::uint32_t` appears in the existing code, but I'll check that. I'll also let the formatter reflow a few existing statements in this file; that changes only layout, not behaviour.

Tests should check that for many ASCII strings, especially mixes of CR, LF and CR LF, `characterCount` gives the same value as counting boundaries through `CharIndex`. `isAscii` should be tested at lengths around the 8- and 32-byte thresholds (7, 8, 9, 31, 32, 33, 40), with a single high byte placed at each position, including the first and last bytes of each block and the byte tail. It should return false in every one of those cases and true when no byte is high.